When each monitor plays its own list, a secondary monitor ignores the "Change clip every" setting from the settings window, which the primary honours. Its end-of-clip handling also differs from the primary's. Each monitor should move through its own list by its own repeat and random. It should also follow the settings window's transition and change-clip timer, so every monitor behaves like the primary.

Today MonitorPlayer notices the end of a clip through its hidden seek bar. PositionChanged waits for Position() to equal Max(), guards with endReached_, resets the bar and calls PlayNext. PlayNext picks an index with NextEntryIndex and calls PlayIndex. The primary instead goes through ClipChain, which handles seamless repeat, preparing the next entry, the transition, and the change-every timer. The secondary has none of that, so "Change clip every" never reaches it. Rather than bolting a timer onto the bar-based logic, I'll make MonitorPlayer an IClipChainHost and give it its own ClipChain. It will answer EntryCount, EntryFile and Modes from its own list, repeat_ and random_, and take transition and change-every through UseClipChange. PositionChanged keeps only the resume-at-second job.

PlayIndex must call chain_->Started, passing an empty name when rendering fails. The chain must be destroyed before the graph. MonitorPlayers needs to pass both settings to each player, and the form's OnChangeEvery must also notify monitorPlayers_. The test should check two things. First, a short clip on the right monitor advances to index 1 of its own list while the primary stays at 0. Second, with a shortened minute and change-every set to 1, the right monitor wraps back to 0.